The Label Main Settings writer builds every "{LabelName}Key ..." line through its own small local helpers and repeats the same "write unless default" and "write only when switched on" checks many times. Other section writers probably repeat the same pattern. This makes the code noisy, and it is easy for the formats to drift apart. I want this section to use one common, reusable way of writing these keyed lines. The emitted text must stay exactly the same, including the quoting, the bare values, the blanks kept for empty values, and the trailing blank after Moveable.

Right now AppendLabelMainSection defines two lambdas over `s.LabelName`. `quoted` writes the label, the key, a space and the value in double quotes. `bare` writes the label and key and then appends " value" for each value, so an empty value still leaves its blank. Everything else is spelled out by hand. There are ten `if (x != "default") quoted(...)` guards, `out.Line(label + "AlwaysOnTop")` style flag lines gated on `== 1`, and one raw `out.Line(label + "Moveable ")` that keeps a trailing space on purpose. None of this is wrong. It is repetitive, though, and the helpers are private to this function, so any other writer that needs the same line shapes has to copy them.

I'm moving the line building into a shared object from document/KeyLines.h. It is constructed from the `SettingText` and the label name, and it offers Quoted, Bare, Key, and two conditional forms, QuotedUnless and BareUnless, that take the default value to skip. It also has Flag for the 0/1 switches. I chose a small object bound to the output and label over free functions with the label passed each time, because every call in the section shares that prefix, and the object keeps the call sites as short as the lambdas did. I'm not folding every condition into the helper. Guards such as `!s.AddToGroup.empty()`, the `notGhosted` checks, and `hook.HookIntoOther == 0 && s.AlphaTransparency != "255"` involve more than one value or a different test, so they stay as plain `if`s around Quoted. Only the single-value "not equal to default" cases become QuotedUnless or BareUnless.

The output has to be byte-for-byte the same, so several details need care. SolidBevelSize is bare and is left out only when it is "1", so that the page default of 0 is still written. That makes it BareUnless with "1", not a quoted form. Moveable must keep its trailing blank, so I pass "Moveable " with the space straight to Key and leave a comment saying so. AlphaMap and AlphaFade have compound conditions, so they use Key inside the existing `if` rather than Flag. For AlwaysOnTop, DropShadow, FocusOnEnter, Ghosted and StartHidden, I have to confirm that Flag writes the key only when the value equals 1, the same as the old `== 1` test, and not for any nonzero value. If those fields can ever hold something other than 0 or 1, the difference would show. Bare must keep the behavior where an empty value still adds its leading space, because BorderMethod, SolidColors and SnapTo rely on that.

The multi-value Bare calls for BorderMethod and the solid color triples keep their order: normal, hover, then pressed for BorderMethod, and background, then light border, then dark border for the colors. Only the line wrapping changes.

Beyond this file, KeyLines itself has to exist with exactly these semantics, and the build needs to pick up the new header. Other section writers probably carry the same lambdas and could move over later. Those are separate edits and should each get their own output check.

A test should pin down the exact text for a few setting combinations. The first is images mode with defaults, where none of the ImageMode, edge or hue lines appear. The second is non-default values, where all of them appear and are quoted. The third is solid mode with an empty border color, which checks that the double blank survives, and with SolidBevelSize at "0" and at "1". The fourth is Moveable with SnapLabel on, which checks the trailing blank and the SnapTo line. The last has each flag set to 1 and to 0. Comparing this output against the current writer's output for the same inputs is the simplest guard.